The game core exposes its whole state as plain public members: the scene, the engine variables, the timers, the random generator, the key names and the overlay flag. Any view can therefore rewrite any of it. The main window reaches straight into that state to place the in-game menu button and to seed the generator, and reads the scene the same way. Views should only read the core's state and should change it only through the core's own operations. The scripting tool, the skin loader and tests still need direct write access to stage a moment.

Today the window treats the unit as an open struct. The constructor calls SetBounds on unit_.scene to place btn_game_menu_top. FormCreate seeds unit_.random from the steady clock. HintAt and RenderFrame pass unit_.scene by reference into TargetAt and frame_.Render. Nothing stops a view from also toggling visibility or timers, so the rule that the rules engine owns its state holds only by convention. I want to make that rule enforced by the compiler.

On the unit's side, the state moves into a private group, and read access goes through const accessors such as scene(). The two writes the window actually needs become narrow operations: one seeds the generator and one places an image. A const reference alone would break the script runner, which sets visibility and timer intervals, and it would break the skin loader and tests. For those I keep one explicit state() escape that returns the writable group. The comment there says that views must not use it. I chose this over friend declarations or a separate mutable view type because the cost stays small and the intent stays easy to find.

In this file the edits are mechanical. TargetAt and Render take scene() instead of the field, the button placement uses the image-placing operation, and the clock seed uses the seeding operation. The other window source files need the same treatment: the pointer and drag code reads scene()[id], and the game menu's SizePicture now uses the same placement operation. The script runner swaps to the seeding call and reaches through state() for show, hide, interval and enable. Anything else that touches vars, timers, key_names or ctrl_overlay_on still needs a look, because those names become accessor calls.

While I am in this file, two tidy-ups come along. WatchCompositor sits with the event handling now. It belongs with the presentation code here, next to Refresh and layout_dirty_, so I move it unchanged along with its QTimer include. It still returns early on any platform other than xcb and polls every 1000 ms. In ApplyOutline, the inline code that scales the outline mask when its size differs from size() goes into a named helper. The comment about each window pixel taking the frame's pixel at its place should stay true of that helper.

Tests should pin down a few things. Seeding through the new call gives the same sequence as seeding the generator directly. Placing the menu button through the operation leaves the same bounds in scene(). The script runner's seed, show and interval commands still produce the same dump. For the mask, a test should check that a scaled frame gives the same window region as before. It should also check that an all-key-colour frame still maps to the one-pixel region outside the window.